Our HTML document parser always behaves like a browser with scripting on, so everything inside a noscript element comes out as a single block of raw text. A crawler that runs no script sees that content as ordinary markup. Links, images and stylesheets placed in noscript, which is often where tracking pixels and fallback links live, are invisible to our analysis. Entity references there are left unexpanded. Callers who analyze a page as a non-scripting crawler should be able to ask for parsing without scripting. Existing callers must keep today's browser behaviour by default.

Today parse_into always sets MyHTML_TREE_FLAGS_SCRIPT on the tree, so MyHTML tokenizes noscript content as raw text. The Builder then marks any text under noscript as raw_text_parent, because is_raw_text_element lists noscript alongside style, script and the rest. That text keeps its source form, so a selector like "noscript p" finds nothing. The existing test already pins this down for the browser case. The trouble is that there is no way to get the other view. For an SEO analyzer, the non-scripting view is often the one that matters.

The parse choice has to reach two places. The first is the MyHTML flag, which decides how the tree is built. The second is the Builder's raw-text check, which decides whether text is copied raw or decoded. If I flip only the flag, noscript text would still be stored raw and entities would stay escaped. So is_raw_text_element needs the scripting mode too. It should treat noscript as raw only when scripting is enabled, and the Builder should carry the mode as a member. Clearing the flag explicitly, rather than simply not setting it, keeps the result independent of whatever flags the per-thread parser left behind.

I'll expose this as an enum parameter on Document::parse that defaults to enabled, so every current caller is unchanged. A bool would read badly at call sites. parse_fragment stays scripting-on, and its comment should say so. The header also needs the enum documented near NodeKind.

Without scripting, the tree-construction rules for noscript really differ, and the tests should cover them. In the head, a noscript may hold only head content. A stylesheet link stays inside it, while a p closes the noscript and the head and moves into the body. A nested noscript start tag in the head is ignored. In the body, noscript is an ordinary element and can nest. Inside a table, a noscript is foster-parented ahead of the table while its rows still go into the table. An unclosed noscript gets closed at end of input, along with the a inside it. I'm relying on MyHTML to follow the spec in these cases. The tests will tell me if it doesn't.

For each case the test should check the re-serialized document. It should also check the href and src URLs found by a selector over a, img and link, since pulling those out is the point of the feature. The same input parsed with scripting on must still yield no element under noscript.

Entity handling needs a test of its own. Without scripting, body text of "a &amp; b &lt;c&gt;" reads "a & b <c>", and re-serializing escapes it back. With scripting on, the text stays literally "a &amp; b &lt;c&gt;". That separates the Builder change from the flag change, because a missed Builder change would show up only there.